The menu row widget (TabMenuSettingItemView) exposes its visual state as plain public fields: hover, selected, check mark, enabled and title. Any caller can assign one of these and forget to repaint, so every call site has to pair the write with a manual update(). The mouse-button setting controller does this in several places, which makes stale drawing easy to introduce. The row should own this state. Changing it should repaint on its own, and it should be readable but not writable by direct field access. Tests that inspect rows need to keep working.

Today FunctionMButtonSettingController writes straight into row fields in several places: initSetting clears mouseInView, isSelect and isCheckDraw; updateButtonMenus sets isCheckDraw from the swapped flag; showMenuView and clickTabMenuItem reset isSelect. Each of these is followed by a hand-written row->update(). The repaint depends on every caller remembering it, and nothing in the row enforces it. Tests in several suites read the same fields directly: mouseInView, isSelect, isCheckDraw, isEnable and titleString.

I want the row to hold these as private state. Callers will change state through setters that repaint themselves, so the controller can drop its update() calls and its loops and conditionals get shorter. Reading will go through const accessors named after the old fields, isCheckDraw(), isSelect() and so on, so call sites only gain parentheses. Adding an update() call at every site instead would leave the same trap in place for the next caller, so I am not doing that. Making the fields private also lets the compiler find any write I miss. That matters because TabMenuView's own helpers (checkMenuItem, selectMenuItem, enableMenuItem, clearMenuItem) probably touch these fields too and need a look. A setter could skip the repaint when the value does not change, which is harmless.

The tests change only mechanically: this mouse-button panel test, the other-setting menu tests and the tab-menu layout tests switch to the accessor calls. They should still pin down the behaviour. After swapping, SwapButton2 in menu 1 and SwapButton1 in menu 2 carry check marks, and swapping back clears them. Clearing a menu resets select, check and hover but leaves the enabled state alone. Hovering marks the row as under the mouse.